The HTTP client is moving off Qt's network stack onto its own request engine. Today the reply-waiting helper only accepts a Qt network reply, so fetches made through the new engine cannot use the existing finish, stall and cancel handling. It should wait on the engine's replies instead.

ReplyWait currently holds a QPointer to a QNetworkReply. It ends on finished, restarts its stall clock on readyRead, downloadProgress and metaDataChanged, and treats the reply's destruction as a cancellation. ModXmlHttp is replacing the access manager with an engine on which HttpReply objects are constructed, and GetHttpText now builds its reply on the stack and passes its address to Private::wait. So the header should forward-declare HttpReply inside the tavimo namespace in place of the global QNetworkReply declaration, and the constructor and reply_ member should take that type.

In the source, the three activity signals collapse into one activity signal from HttpReply. I have to confirm that it also fires when headers arrive, because the comment promises that any sign of life, headers included, counts. The destroyed path stays, now framed as the reply going away with its owner. A test should check that a reply that falls silent still ends as Stalled, and that steady activity keeps the wait going until Finished.